A survey and the export files made from it end up in the archive as separate surveys, because the fingerprint is not built from what the export files carry. Existing archives need upgrading so that such copies are merged into one survey. The upgrade also has to work on the team server, where reading the whole archive can take longer than one statement is allowed to run.

The schema upgrade runs a list of numbered steps. Step 1 runs the version1 statements, and step 2 runs version2 and then copyTubes. Archives made before the new fingerprint still hold duplicate surveys: a survey and its own export files sit side by side. So I add a step 3 that calls mergeCopies, kept in its own header, which recomputes fingerprints from what the export files carry and folds each set of copies into one survey. Adding a numbered step, rather than patching the earlier ones, means that archives already at version 2 get upgraded too. Probably the sync code's fingerprint lookups change alongside it.

mergeCopies reads every survey, so on the server it can take longer than the statement limit that is set on every connection. Before it runs I call Dialect::unboundStatements, which lifts that limit for this transaction only. On SQLite it should probably do nothing and return true. Tests should check that an archive at version 2 holding a survey and its export copy ends up as one survey at version 3, that distinct surveys are left alone, and that an archive with no copies upgrades without change.